Asking how much is still owed on a bill, which the repayment entry does, reopens the shared debt dataset on that single bill. Every window bound to that dataset, including the debt list, then shows only that bill, or nothing if the bill is gone. The answer should come back without changing what the debt list shows, for both receivables and payables. The shared data module and its datasets also have opaque names such as TDM1, ADOC1 and AQysfx1. The debt code should use the data module's plain, descriptive names so that it is easier to read.

At present `owedOn` calls `openDebt`, which reopens the side's debt dataset (`debtSet`) with `SELECT * FROM <debtTable> where dh=…`. Inside a transaction on a shared server it also adds the `Posting::forUpdate` clause. It then reads `qk` from that dataset, or an empty Decimal when the dataset is empty. The debt dataset is shared across the data module, so this quick lookup replaces whatever the debt list had loaded. That is the cause of the list collapsing to one row whenever a repayment asks what is owed.

I plan to stop touching the dataset in `owedOn` and read the amount with a `Statement` on the connection: `SELECT qk FROM <debtTable> WHERE dh=?`, with the bill number bound. It returns an empty Decimal when no row comes back, and otherwise takes `qk` and resets the statement. I considered keeping the reopen and restoring the list afterwards, but that needs a second query and means remembering the list's SQL and current row, which is fragile. A separate statement leaves the dataset alone. `openDebt` stays as it is, because `saveRepayment` probably still needs it to lock and modify the debt row inside its transaction. The direct read carries no `FOR UPDATE`. That is fine as long as `owedOn` is only used for display or validation before saving, rather than inside the posting, but I still need to check its callers to confirm this.

Alongside this I am moving to the renamed data module. `TDM1` becomes `DataModule`, `ADOC1` becomes `connection`, and the debt sets become `receivables`, `customerRepayments`, `payables` and `shopRepayments`. That touches the forward declaration and the member pointers in `Side`, as well as `debtSet` and `repaySet`. It also touches every signature (`firstNumber`, `saveDebt`, `owedOn`, `saveRepayment`, `unaudit`), the `Receivables` and `Payables` definitions, and the matching comments. The sales-bill code switches over in the same way, so the whole build moves together. The comment on `owedOn` should now say that it reads without moving the debt list.

Tests should pin down several things. `owedOn` returns the bill's `qk` for an existing debt and zero for a missing one, on both sides. After the call, the debt dataset keeps its SQL, its row count and its current row. `saveRepayment` and `unaudit` still post against the debt exactly as before, including deleting a debt that reaches exactly zero.